Two provider test files, the OpenAI reasoning provider tests and the chat-completions provider tests, each carry their own identical copy of two small helpers. One turns SSE payloads into stream lines, the other lists the stage names a progress log recorded. The duplication should go, with a single shared definition that both test suites use, so the helpers cannot drift apart.

Today TestOpenAIReasoningProvider and TestChatCompletionsProvider each define sseLines and stageNames inside an anonymous namespace. The bodies are identical. sseLines concatenates eventLines for each payload, and stageNames maps each PipelineTrace::Stage in a ProgressLog through rawValue. Both already lean on eventLines, ProgressLog and rawValue from the shared test support header, which also holds recordProgress. So the natural home is next to eventLines in that header. There the functions have to be inline to avoid multiple-definition errors once more than one test translation unit includes it. A test base class or a new support source file would work too, but they add structure for two tiny free functions, while the header already uses inline free functions.

Both local copies come out of the two test files. Otherwise their anonymous-namespace versions would sit next to the header's and make unqualified calls ambiguous. The payload order and the trailing empty line per event stay exactly as before. The change adds no behaviour, so the existing provider tests passing unchanged is the check. Other test files may have similar private helpers, and that still needs a look.